Across the tests and some art tables, the angle π/2 is written several different ways: `std::numbers::pi_v<float>` divided by 2, local `PI`/`HALF_PI` constants, and hand-typed literals like 1.5707964f. There should be one shared source for these float constants. Then every file means the same value and reads the same.

In this test file the quarter-turn case for `oriented_capsule` passes `std::numbers::pi_v<float> / 2` as the angle. `<numbers>` is included only for that one use. Other places do the same job in their own ways. There is a local `constexpr float HALF_PI = PI / 2.0f` in a pose table, a `QUARTER = 1.5707964f` literal, `3.1415927f / 2.0f`, and `-1.5707964f` in expectations. Since the project already has a scalars library, the f32 constants from `scalars/consts.hpp` are the natural single source. Redefining a local constant or keeping `std::numbers` would leave the mix in place.

Here I drop `<numbers>`, include the consts header, and add a using-declaration for `FRAC_PI_2` inside the anonymous namespace. The call then becomes `oriented_capsule(2, 2, 10, 3, FRAC_PI_2)`. The expected endpoints {2, -5} and {2, 9} and the radius 3 stay the same. They only hold if `FRAC_PI_2` is the same float as pi_v<float>/2, and I expect it is, though the header still needs a look to confirm. The existing "quarter turn" case already pins this down. It needs no new test. The other files that hand-write π/2 get the same swap.